Previewing a report over datasets can hold a database read open the whole time the preview window is up, because layout and display happen in one call. Reports need to lay out pages inside a single read snapshot and then show them after that snapshot has ended, so no read waits on the user.

Right now the header offers only previewReport, which takes a ReportDefinition, PrintDialogs, a PrintRequest, RunOptions and a parent widget. Per the file comment, it lays the pages out into a spool, shows them, and prints from the spool when the user presses Print. A caller has no way to split layout from display. So a report that needs a consistent read snapshot has to keep that snapshot open while the modal preview waits on the user. I could try to make previewReport open and close the snapshot internally, but it has no db handle, and the caller is the one who knows which reads belong together. Exposing a second step is simpler. The caller fills a PageSpool with layoutReport inside a scoped db::ReadSnapshot, then calls showPreview on the filled spool once the scope has ended.

showPreview takes the spool by non-const reference, since printing from it probably consumes or updates it. It takes the report as const, because layout is already done. RunOptions are dropped because they presumably only affect layout. The header comment should show the usage pattern. previewReport can probably be rebuilt on top of showPreview, which needs a look in the implementation. A test should check that showPreview on a pre-filled spool shows and prints the same pages as previewReport. It should also check that the snapshot has been released before the preview runs.